The TRELSA dataset gives applications no way to watch its long engine jobs: indexing, copying, optimizing, altering, importing, exporting, stream load and save, and verify, repair and upgrade. It also cannot report data lost along the way. Users want assignable progress, log and data-lost events with the dataset as sender. Separately, changing a DB dataset's database or session name should drop any preparation made against the old binding, so that nothing stale is kept.

The engine reports through plain C-style callbacks that take a void* ClientData, so I route each one back to the dataset. The header gets std::function event members, plus templated static handlers keyed by a pointer-to-member, so one handler body serves every event of its kind, with one each for progress, stepped-progress and log. Each accessor returns nullptr while its event is unassigned, so the engine probably skips the work of calling back. DataLostHandler has no sibling to share a template with, so I define it in the source file. It casts the engine's uint8_t Cause to TDataLossCause and passes Continue and StopAsking by reference, so the handler's answer reaches the engine. It still checks OnDataLost, in case the event is cleared while a job runs.

In SetDatabaseName and SetSessionName I call UnprepareForDatabase after CheckInactive and before the name is stored. Any preparation then belongs to the old binding, not a mix of old and new. A test should check that unassigned events give null callbacks, that the Continue and StopAsking values set by the handler come back out, and that renaming clears the preparation.